The command line's identity report for a logger does not say whether that logger actually keeps settings on board. Some loggers store none, so their readback shows only what the window offers for their model. Scripts and users cannot tell such readback apart from real stored values today. The report should say which case applies.

Identity builds the logger's identity object from the info block. It reports firmware, device type, record capacity and calibration expiry. It never says whether the device carries settings. A logger without stored settings still produces settings output, but those values are the window's offering for its model, not what the logger holds. Anyone reading the JSON can mistake one for the other. The capability flags in the info block already say which kind of logger it is. I will test capabilityFlags against the CarriesSettings bit from the info block layout header and emit a boolean "storesSettings". I prefer that to leaving out or renaming the settings output, because it keeps the existing shape stable.

I will add a short comment beside the new field explaining what a false value means. I also need to include protocol/InfoBlockLayout.h. A test should probably check "storesSettings" against a virtual logger with the flag set and one with it clear.